The header comments for ExchangeExtremes and ExchangeOutcome::settled describe the stopping rule in a misleading way. They imply that the extremes are tested and that ttolo is an absolute bound. Callers tuning ttolo need an accurate statement of when an exchange counts as settled.

Today the comments say the exchange stops when "the extremes and the roots moved by at most ttolo", and settled means "extremes and roots stopped moving within ttolo". That suggests two separate checks and an absolute distance. The rule I want to document depends only on the roots. A pass is settled when its step moved no root by more than ttolo of that root's own value, so it is a relative test. Checking the extremes separately adds nothing, because wx and wy are functions of the roots and stand still once the roots do. I'd rather say this outright than keep listing both quantities.

I also want to note one edge case. A closed-form start should settle in its first pass, since its step is already below tolerance. The timax + 1 pass limit and the failed and residual fields stay as they are. The implementation of ExchangeExtremes still needs a look to confirm it applies exactly this per-root relative check, and it probably has to change if it does not. A test should pin down three things: settled becomes true after one pass from an exact start, settled stays false when some root's relative move exceeds ttolo, and settled becomes true when every root's relative move is within ttolo.